Loading a schedule through the schedule chooser does not change where a later save goes. A save still writes to whatever file was set before, so edits land in the wrong schedule. After a chooser load, saving should write back to the schedule that was just loaded.

Today the chooser load opens the picked schedule and resets currow to -1. It records curschedday and curschedtime, but it leaves Globals::curfile unchanged. The existing test pins that: it sets curfile to "/saved/here" beforehand and expects it afterwards. A later SaveSched therefore writes to a file other than the one the playlist came from. The companion save test says the same rule should hold however the schedule was loaded: chooser, auto-load, relay LOAD, or Open Schedule.

I want the chooser load to point curfile at the loaded schedule, the same path the window keeps in cschedfolderitem. So the test should no longer preset curfile. It should check that curfile equals w().cschedfolderitem after the load. Whether OpenSched itself or the chooser sets curfile is a choice for the main code, probably on the OpenSched path so that every way of loading agrees. The empty-messages check stays as it is.